d88info can only write its listing as human-readable text, which is awkward for scripts and other tools. I want an option that writes each image's listing as one JSON object per line, in UTF-8, carrying every fact the text lines carry, including what the other options add. Disk names and other strings are Shift-JIS in the images, so they must come out as UTF-8, converted the same way the program's own text is converted for a terminal. The JSON bytes must reach files and pipes unchanged, and a UTF-8 terminal must show them as they are.

On POSIX systems this file keeps a file-scope `fromCp932` handle. `DetectTerminals` opens it with `iconv_open("UTF-8", "CP932")`, but only when stdout or stderr is a terminal. `Convert` uses the handle to turn the program's Shift-JIS text into UTF-8 in a fixed buffer of `3 * kMaxConsoleMessage` bytes. It resets the shift state, converts, flushes, and gives -1 if any part fails. The conversion is therefore tied to terminal output. When neither stdout nor stderr is a terminal the handle is never opened, so JSON written to a file could not convert disk names at all.

I want a general conversion that the JSON writer can call through a public `Cp932ToUtf8`, and it should be the very conversion a terminal gets. glibc's SHIFT_JIS differs from Windows on several characters, so I keep CP932. I make the handle a function-local static that opens on first use. Then it exists whether or not a terminal was found, and `DetectTerminals` still uses it to decide whether conversion is possible. The body of `Convert` moves into `ConvertCp932`, which takes an explicit output buffer and size, and `Convert` becomes a thin wrapper over it. I could have opened a second iconv handle just for data, but that would duplicate the reset, convert and flush logic and risk the two drifting apart.

JSON also needs its own origin. It is UTF-8 already, so it must never go through the Shift-JIS path. I add a third `TextOrigin` value, and `WriteToTerminal` declines anything that is not `kProgram`, where it previously declined only `kCommandLine`. The length limit in `Print` follows the same rule: only program text is held to `kMaxMessage`. On Windows a matching `ConvertCp932` goes through code page 932 and wide characters. `Cp932ToUtf8` reserves one byte for the NUL, treats empty input as zero bytes without calling the converter, and rejects a negative length or a non-positive size.

Some edge cases need care. If iconv has no CP932, the function-local static keeps `(iconv_t)-1` and every call returns -1, so callers have to handle that. The handle is shared, so `ConvertCp932` is not reentrant. That should be fine for a single-threaded tool, but it probably deserves a look if threading ever appears. Output that does not fit gives E2BIG and therefore -1, which matches the "whole or not at all" contract. The usage text and the option parser also have to learn `--json`, and the JSON writer itself lives elsewhere.

Tests should pin down a few things. `Cp932ToUtf8` should map a known Shift-JIS string, including one of the characters where CP932 and SHIFT_JIS differ, to the expected UTF-8 with a trailing NUL. It should return -1 on invalid bytes and on a buffer one byte too small, and 0 for empty input. Conversion should also work when neither stream is a terminal. `PrintData` output to a pipe should be byte-for-byte the input.